When a child is added to a scroll view through a plain View pointer, it lands on the scroll view itself instead of in its content. It then fails to scroll with the content. Adding a subview should put the child into the scrolling content whichever pointer type the caller holds. Generic code that only knows it has a View should get the same result.

Right now View::addSubview is non-virtual, and ScrollView declares its own addSubview that reparents the child into contentView_. That only hides the base method. When the call goes through a View*, the base version runs, and the child becomes a direct child of the scroll view, outside the content, so it stays put when the offset changes. The header comment even tells callers to "add it here", which assumes a ScrollView-typed pointer. The fix that fits the code is to make View::addSubview virtual and mark the ScrollView one override. The alternative, adding a type check inside the base method, would couple View to ScrollView. A view constructed with the scroll view as parent but never added still stays outside the content, and both header comments should say so.

The test should create a label at y=300 and add it through a View* pointing at the scroll view. It should check that its parentWidget() is contentView(). After setContentOffset_animated to (0, 200) without animation, the label's origin mapped into root should be (0, 100), proving it moved with the content. Any other subclasses that hide addSubview probably need a look too, since they now override it.